The GUI's flash and erase jobs follow their own path today. They call the flash worker directly, write their own start, success and failure lines to the history log, and sort exceptions themselves, while the command line already goes through the shared core. The window also has no way to ask a running job to stop when it closes or the session ends. The GUI should use the same core path as the command line, so that both log and report failures the same way, and running jobs should be stoppable.

Right now run_flash_job takes a bin path, a port device and a verify flag and calls fw::flash_firmware. run_erase_job takes a port and calls fw::erase_only. Both catch everything in report_job_failure, which writes the "Échec…" or "Erreur inattendue" history line and posts a JobError. The command line is to move to a route per system: route_for(profile, platform) returns a route whose flash and erase produce a flash_job::Report. I want the GUI jobs to take that same route. Run_flash_job receives a route and a FlashOrder, run_erase_job receives a route and a target string, and the core does the history framing and failure sorting. The job body then only posts FlashDone or EraseDone when the outcome succeeded, and JobError with the report's message otherwise. Routing is a better fit than extending the worker calls in the GUI, because otherwise the two front ends would keep drifting.

JobContext gains a shared JobStop so the window can stop a flash or erase. Run_flash_job fills the order's controller and stop from the context. I should check that erase passes the stop the same way, and that a job stopped mid-run still posts exactly one final message. Systems without a route, probably the DFU ones, must take the existing DFU warning path in FlashTab instead. Tests should pin down that a success posts the done message, that a failure posts the report's message, and that the history lines are not written twice.